Several messages that Tessary shows when something fails are fixed English strings that no translation can reach. Examples are "it was stopped", "there is not enough memory" and "an unknown error", along with the file-kind and file-refusal wording. A user running a localized build gets these reasons in English in the middle of otherwise translated text. They should be translatable like every other user-facing message.

Right now `Failure::stopped()` and the fallback branches of `Failure::current()` build their texts with `QStringLiteral`, so lupdate never collects them. The same is true of the low-level file code: describeKind, the source-file checks, the output folder, the output lock and the thread start-up. The system-supplied texts are different. `error.code().message()` and `error.what()` come from the C++ library and cannot be translated here, so I keep them as they are. The bare NoMemory failure in the last-resort catch has no text at all, and it has to stay free of allocation-heavy work.

These are free functions and value types, not QObjects, so `QObject::tr` is not available. Instead I give each file a tiny class in its anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS(Platform)`. Every file then shares one "Platform" translation context, and one shared context lets a phrase like "it is not a regular file" be translated once. Declaring the class per file avoids a new header. Each file needs `QCoreApplication` included. The join code gets its own "Join" context the same way. `tr` in the bad_alloc branch may itself throw, but the outer catch already covers that. A test should check that these messages appear in the "Platform" context when lupdate runs. It should also check that, with no translator installed, the text is unchanged.